Watching long sums for Ctrl-C and showing their progress is done by a small helper object that lives only inside the run loop, apart from the evaluator's other run state. That state should belong to the evaluator itself, and the progress line should be closed explicitly when Ctrl-C cuts a sum short. What users see must not change.

Today `Run` creates a local `SumWatch`. Its `Enter` records the first sum state and step it meets, keyed by the state's address. `Leave` forgets them and drops the progress reporter when that same state finishes. `Poll` checks `Calculation_Interrupted` and, for the outermost sum, reports `state[3] - lower` out of `limit - lower + 1` terms. I want these three pieces on `EvalProgram` as members (`outer_sum_`, `outer_sum_step_`, `sum_progress_`), with `Poll_Sums` and `End_Sums` as members too. The header then needs `<optional>` and "progress.h", and the source file no longer includes `<optional>` itself. The "only if none yet" test that `Enter` made now sits inline where a sum starts, and finishing the outermost sum probably calls `End_Sums` when the state matches.

Because members outlive a single `Run`, `Run` must clear `outer_sum_` on entry. On the Ctrl-C path I call `End_Sums` before returning with `*error_num = 0`, so nothing is left pointing into a finished frame. Any other early return taken while a sum is open still needs a look, because a reporter left behind would carry the old total into the next run. Tests should pin down that Ctrl-C during a long sum fails the evaluation and leaves no progress line, that a nested sum never takes over the outer one's progress, and that two long sums evaluated one after another each start fresh progress.